A run can destroy its own inputs. In batch mode the summary files and each data set's run log are created before the program knows which files the list names, so a result file can be written over the list file, over the data file being read, or over a data file the list names further down. This can happen through a symbolic or hard link too. A name containing a NUL byte is also a problem: the system uses only the part before the NUL, so a file of the wrong name is opened or created, and the raw name goes into messages. Every input should survive the run.

Today run_batch opens the summary files first, then prompts for the list file, then reads one name at a time and hands each to process_data_set. That function creates the run log from runlog_name before it even checks that the data file exists. Nothing in this order compares an output name with the files being read. If a summary or run-log name happens to equal the list file, or a data file that comes later in the list, that file is truncated before it is read. The interactive path has the same gap for the data file in hand.

The fix has two halves. OutFile::create refuses a name that the console's inputs() reports through same_as. The run has to register its inputs before any result file exists. In the batch that means reading the whole list up front. I'll split the reading into list_names, which opens the list, holds the list file itself and holds every name a record gives, keeping the names in a vector. run_batch then calls it before b.summary.open, and loops over the vector. Checking each name lazily as it comes up would not work: data set one's run log could already have replaced data set three's file. Listed files stay held for the rest of the run. process_data_set also calls hold_data on the current file, which replaces the previous one, so the interactive path, which calls hold_data too, can reuse an old data file's name once it is no longer in hand.

Identity is by device and inode, not by comparing names. That way a symlink or hard link to an input is caught, and so is a name spelled differently that reaches the same file. A name that does not exist yet cannot be an input, so identify fails and creation goes ahead. That is the common case.

NUL bytes need handling at each entry point. open_list_file rejects such a path before is_regular_file and prints the name through visible. process_data_set checks names_no_file on the trimmed path before anything is created, and ends the batch at that point. The run log's name would end at the NUL, so creating it must not happen. The ordinary "cannot open" check later on keeps its existing message. The path computation moves up so both checks share it. In create, a NUL name fails as if the open had failed, and the recorded entry name goes through visible as well.

The test should cover these cases. The data file itself, a symlink to it, and a hard link to a kept input are all refused, with the input's name in the message. A data file that is no longer in hand, an unrelated file, and a file that does not exist yet are all created normally. A NUL name creates nothing and is reported with the NUL shown visibly. In every case the other inputs must keep their contents.